The settings dialog accepts any number as the scheduled timer interval, including zero, negative values and absurdly large ones. With an interval of 0 or less the scheduler never starts a run, even though the status bar still announces the next scheduled conversion. The interval should be limited to 1 to 1440 minutes. A value outside that range should be refused with a message when OK is pressed, and the dialog should stay open so the user can correct it, the same way a bad dictator ID is handled. When the scheduler is off, the interval should not block closing the dialog.

Today CSpinEdit1_ has the full INT_MIN to INT_MAX range with CorrectToNearestValue. Whatever is typed gets stored: -5, 0 for empty input or letters, and 999999999 for an overflowing 99999999999. The comment on it calls a non-positive interval harmless, but the status bar then promises a run that never comes. OKBtnClick already rejects a bad dictator ID with a message and an early return. The interval needs the same treatment.

I could narrow the spin box range, but then the value would be changed silently with no word to the user. So I keep the unbounded range and rewrite its comment to say why. The bounds and the check go in shell as kMinConvertInterval, kMaxConvertInterval and IsValidConvertInterval, so the rule lives next to IsValidDictatorID. A new ValidateInterval(schedulerOn, minutes) runs on the values from edited() before confirm_ is called or current_ is replaced. On failure it shows "The timer interval must be from 1 to 1440 minutes." with the caption "Error", focuses the spin box, selects its text and returns false. When EnableSched is off it passes regardless, because the field is disabled and a stale stored value such as -5 must not trap the user. The header needs the declaration.

Tests should cover several points. The bounds 1 and 1440 are accepted. The values -5, empty, "abc", 1441 and an overflowing number are refused, the dialog stays open, the spin box has focus, and nothing is stored while it is open. Typing a valid value afterwards saves it and updates the countdown panel. With the scheduler off and an out-of-range value, the dialog still closes with Accepted and shows no message.